When the program is installed, its folder is read-only for an ordinary user. The output file setup dialog still reads and writes its exported settings file and its stored settings in that one folder, so exporting fails and the user gets an error. Exports should go to a location the user can write. Imports should use the user's own copy first and fall back to the shipped file, so an installed program works for users without admin rights.

Today the output file setup dialog builds its exchange path with settingsExchangePath, which just joins the program folder string and kOutputFileSettingsFile. It passes the same plain string to loadOutputFileSettings. Reading and writing therefore hit one directory. In an installed, read-only program folder the export fails, and exportSettingsFile then tells the user. The context is turning into a ProgramFolder that separates a writable side from the shipped files, so this dialog has to follow. I could keep a single path helper and pick a side there, but reads and writes need different targets. So I use fileToWrite for the export and fileToRead for the import, and pass writable() where loadOutputFileSettings still expects a folder string.

The ASCII setup dialog changes the same way. Since settingsExchangePath then has no callers, it goes away. A test should check that with a read-only shipped folder, an export lands on the writable side without a message. It should also check that an import prefers the user's copy and falls back to the shipped file when the user has none.